The view-scene tests each carry their own little helper that plays a person's move and answers a promotion choice from the trailing "+". The same behaviour is needed in other shell tests. The shared fixture offers only the single-move step, which leaves a promotion choice open, so each test file repeats the loop and the promotion answer. The long move-list test also spells its twelve moves out as a C array.

The fixture should offer one way to play a space-separated run of person moves, with promotion answered by the "+". The view-scene tests should use it, so this setup logic lives in one place.

Right now `ViewSceneTest` defines its own `Play(usi)`. It calls the fixture's `PersonMove`, and if `state.InteractionState` comes back as `kStatePromotion`, it calls `ChoosePromotion(ctx, usi.back() == '+')`. The move-list test loops `Play` over a twelve-element array, and the repaint test calls `Play` once per move. The fixture's `PersonMove` deliberately leaves a promotion choice open. That is right for tests about the promotion dialog, but every other test that just wants to reach a position has to close it by hand.

The shared `ShellFixture` is gaining `PersonMoves(usi)`. It splits the text on spaces with `test_support::SplitUsi`, runs `PersonMove` on each word, and answers an open promotion from that word's trailing "+". That is exactly what `Play` did, generalised to a sequence. I could keep `Play` as a thin local wrapper, but that still leaves two names for one idea. Instead I delete the local helper and call `PersonMoves` directly. One-move calls such as "7g7f", "3c3d" and "8h2b+" work unchanged, because a single word splits to itself. The twelve-move array becomes one string: "7g7f 3c3d 8h2b+ 3a2b 2g2f 8c8d 2f2e 8d8e 2e2d 2c2d 2h2d 8e8f".

I keep separate calls where something happens between moves. In the minutes test, `state.Record.Clocks` is set before each move, so those three moves stay as three calls. In the repaint test, `BuildScene` snapshots `before` between "3c3d" and "8h2b+", and the flipped check changes `BoardFlipped` before "3a2b". Those stay separate too. Merging them would change what the tests compare.

For the edge cases, "8h2b+" is the move that promotes, and with `PersonMoves` it must still end in a promoted bishop. Otherwise the expected "▲２二角成" line and the repaint set would fail. A non-promoting move that happens to open the promotion choice is answered false, as before, because the last character is not "+". The split helper presumably needs to tolerate the single spaces I use, and I should check how it handles repeated spaces before relying on that anywhere else.

No new tests are needed for this file. The existing expectations are the pin: "3手目(4)" from the clock difference, the first list lines "▲２二角成" and "△同　銀", and the exact sets of repainted cells for both orientations. If `PersonMoves` misplays any move, these tests break, so unchanged passing results show the refactor kept behaviour. Other shell tests that loop `PersonMove` by hand, such as the board-setup tests, can move to the same helper separately.